Asking for a restart twice in quick succession (double-clicking a restart link, or pressing Rescan again while the window is still shrinking) starts a second scan that stops the first. Only one restart should run at a time, and any extra request should be ignored until its scan begins.

Right now performRestartScan only refuses to run while the select-duplicates controller is animating or a welcome screen controller exists. Between those moments there are gaps: after the results are hidden, while the window shrinks, and while a delay passes before the scan starts. A second request in one of those gaps gets through and starts another scan, which stops the first. I'll add a member flag to the controller's header next to the other restart-related booleans. I'll set it when performRestartScan proceeds, make the guard refuse while it is set, and clear it in startScanFolders, where the restart finally reaches its scan. Guarding on more screen-controller states would still leave some timing gaps, so a flag that covers the whole path is simpler.

Clearing it in startScanFolders also covers scans started by other routes, so the flag can't stay stuck there. I still need to check whether any restart path can be abandoned before it reaches startScanFolders, for example by cancelPendingRequests or by the fullscreen branch. If so, the flag would stay set and block every later restart. A test should send two restart requests during the shrink and confirm that exactly one scan starts, then confirm that a later restart still works.